Importing foreign mesh formats now happens in a separate importer process, and the caller reads what that child prints and how it ends. The fuzz harness does not cover this boundary yet. A child that writes garbage, floods warnings, prints control bytes, exits with odd codes, is killed by a signal or times out could leave progress past its total, unbounded or unescaped text, or a failed run treated as a success. I want the fuzzer to drive any child output and any way of ending through that handling, and through the KGM reader when the run succeeds.

The fuzz file already has CheckRoundTrip and CheckImageInput, and it has helpers such as TQuietMessages, Bytes, Fail, CheckLoadReport and ExerciseModel. None of it touches the importer boundary. The new header keeps that boundary out of process code: TImportOutput::Feed reads standard output in pieces of any size, and CheckImportRun judges a TImportRun against TImportLimits. Both are pure, so I can fuzz them without starting a child. I will add CheckImportBoundary and include errors.h and import_run.h.

I take the first three bytes as the run's end. data[0] % 4 picks the case: 1 means killed by a signal, 3 means exited but timed out, and the rest are plain exits. data[1] is the exit code, or the signal reduced mod 65. data[2] % 17 + 1 sets the feed piece size, so lines split at every boundary from 1 to 17 bytes. That pins down the handling of partial lines and the 1024-byte overlong lines. The rest of the input splits on "\n--\n" into stdout, stderr and the KGM bytes. I cut stderr to kImportErrorTextMax, because RunImporter keeps no more than that. Splitting on a separator instead of reading length prefixes keeps the corpus readable and easy to hand-write.

Then I state the invariants. Progress never reports done above total. The run holds at most kImportWarningsMax warnings. Each warning and each error message is non-empty, has no byte below 0x20, and stays within a length bound. A warning keeps at most 200 bytes, escaped, so I allow 4·200+3 on the assumption of four bytes per escape plus an ellipsis. The error bound is 4·300+100, and I still need to check it against how CheckImportRun actually quotes its text. The judgement should agree with the header: exit 0 passes, and every other end throws EModelError. A timed-out run that still exited 0 is the edge case. Under that contract it counts as a pass, so my check only tests the exit status and does not look at timedOut.

When the run passes, the caller reads the child's KGM, so the fuzzer feeds kgm to LoadKGMFromMemoryAtFullDetail. I check the load report with CheckLoadReport against the message count taken before the load, and call ExerciseModel on a model that loads. The limits I pass are 1 GiB, 20 and 50. The fuzz entry point probably still needs a dispatch to this function, and that is worth checking.